When update reports are merged, any report whose firmware_after is null gets rejected as having the wrong type. The writer emits null when no version was read back after the update, so merging our own reports fails. Merging should accept null there.

The merge code checks each report entry against the UpdateFields table. Every field has a FieldType, and hasType compares the JSON value with it. firmware_after is declared Text, so hasType accepts only a string. The writer, UpdateReport, puts QJsonValue::Null in firmware_after whenever versionAfter is empty. A report that comes straight from our own writer therefore fails validation as soon as one device was never read back. The rejection message is built from typeName, so it currently says the field should be "a text".

I could relax Text itself to accept null. That would also let null through for model, serial and result_text, where the writer never produces it. So I'm adding a separate OptionalText kind that accepts a string or null, and I'm giving it only to firmware_after. typeName needs a matching entry, "a text or null", so error messages stay accurate. A number or a boolean in that field must still be rejected. Code downstream that reads firmware_after probably assumes it is a string, so that needs a look. Tests should merge a report with a null firmware_after successfully, confirm that a numeric value is still refused with the new wording, and confirm that null in model is still refused.